Several sources, including the benchmark that reads a three-page A4 invoice and scores word recall and centre offset, have drifted from the project's formatting style. Some lines run past the column limit, one table of article names is padded wider than it needs to be, and a few continuation lines sit one column off. Running the formatter on these files currently produces changes. I want the code brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay quiet and later diffs show only real edits.

In the invoice benchmark, the ARTICLES table in pageFacture pads its second column one space wider than its longest entry needs, so the third and fourth columns start one column later than the formatter would put them. In qualite, the declaration that wraps poppler::document::load_from_raw_data in a const unique_ptr is one long line. At the end of lirePdf, the printf call keeps its first argument on the opening line, and the first piece of the format string then runs past the limit. The other files have the same kinds of problems: long conditions, long throw expressions, and designated initialisers that overflow. A few continuation lines are indented one column too far or too short.

These are layout problems, not logic problems, so I want the fix to match exactly what the formatter produces rather than my own idea of tidy. Hand-tuning each line would likely drift again the next time someone runs the tool. I also don't want to loosen the column limit or wrap these regions in format-off guards to silence the tool. That would keep the overlong lines, and every future diff around them would be noisy. So the table loses its extra padding. The poppler load moves onto its own continuation line inside the braces. The printf breaks right after its opening parenthesis, which gives the long literal a full continuation indent.

The one thing to watch is string literals. The formatter may move a literal to a new line but must not split it or change its text. The recall and offset message, with its escaped percent signs and its "atteint" / "MANQUÉ" choices, has to stay byte for byte the same. The UTF-8 article names and the test sequence table must also keep exactly the same contents and order. Spreading the designated initialiser over several lines changes nothing, since the members keep their order.

No behaviour changes, so there is nothing new to test. I will check that the project still builds and that the existing tests and the benchmark run as before, with the same printed recall and offset line. The real check is running the formatter again over these files and getting no further changes.